The printed hours report draws its table (Data, Dia, Marcações, the figure columns and Ocorrências, with the two-row "Extra / NN%" headings) using layout code that only it can use. The marks column is also fixed at one width. We now need a per-employee time statement, the "espelho", with the same table and the same look. That statement must give the marks a wider column. It should not carry a second copy of the layout, because two copies would drift apart. The hours report must print exactly as it does today.

Today the hours report keeps everything about its table in file-local pieces. `columnBoxes` splits a band's rectangle into one box per column. Data, Dia and Marcações take fixed widths (46, 38 and `kMarksWidth` = 114). Each figure column gets `kFigureWidth` or less, so that `kMinFlagsWidth` is left over, and Ocorrências takes the rest. The heading painting lives inline in `employeeBand`, and `dayBand` and `totalsBand` each loop over the boxes and call `c.text` with `dayCell` or `totalCell`. None of this can be reached from another report, and the marks width is baked into both `columnBoxes` and `widthOf`.

The time statement needs this table, only with wider marks. I could copy `columnBoxes` and the heading loop into the statement's code. But the widths, the right-aligned figures and the Extra heading rule would then live in two places. I could also make the marks width a global knob, but the two reports want different values at the same time. So the marks width becomes a parameter. `widthOf` takes it, and the box computation, the heading painting and the cell painting become public functions that take `marksWidth`. The hours report passes `kHoursMarksWidth`, which is 114 again, so its layout stays the same. The shared sizes go into the header next to `hoursColumns`, so the statement can size its bands the same way. My local `kLineHeight` and `kHeadingRow` are then derived from them: 12 and 18/2 = 9, the values they have now.

For the cell rows I take a callback from column to text instead of two functions for day and total lines. The statement will probably have lines that are neither a `DayFigures` nor a `DayTotals`, and a `std::function<QString(const HoursColumn&)>` covers all of them. The day and total bands become one call each with a small lambda. The header needs `<QRectF>` and `<functional>`.

One small behaviour choice: the cell painter skips a column whose text is empty. For the hours report this should make no visible difference, since painting an empty string draws nothing. The rule lets the statement leave cells blank without caring how the canvas treats an empty text, and the header says so.

There are edge cases in the layout math, and they carry over unchanged. When no column is a figure, `figures` is 0 and the figure width is 0. When the rectangle is narrow, the figure width can shrink below `kFigureWidth` to keep room for flags. Every box is clipped with `std::min(w, r.right() - x)`, so a column never runs past the right edge. A wider marks width leaves less for the figures, so on the statement they may shrink. Ocorrências still gets at least `kMinFlagsWidth` as long as the fixed widths leave room, and the clipping still holds. The heading keeps its two rows only for Extra columns, and it still rules above and below `heading`.

Tests should pin down that `hoursColumnBoxes` with 114 gives the same boxes the report used before. With a larger marks width, Data and Dia should be unchanged, Marcações should widen and the figures and flags should absorb the difference. A figure count of zero must work, and no box may extend past `r.right()`. For the cell painter, a test should check that an empty text paints nothing and a non-empty one lands in its column's inner box with the requested boldness. The existing hours report output should also stay identical.